Today the PRTG text line for the critical-objects check only gives counts. It does not say which tablespaces or objects are critical. I want the line to name them, per system on multi-system runs, and to honour NAMES= and EXCLUDE=. The line must also stay within PRTG's 2,000-character limit, so that the sensor message does not break.

The header declares MeasuredText and SummaryText, which build the PRTG text line. Neither one carries any row names, but the critical-objects check now collects named tablespace and object rows. The check also counts the rows it leaves unnamed and the rows EXCLUDE= drops. I will declare a WithCriticalNames function and a PrtgTextRoom constant of 2000. The function takes the existing text, the RunReport, whether NAMES= applies, and whether the output is XML. For each measured system whose note is not empty it appends "; " + note, and on multi-system runs it uses "; Label: " + note. It skips systems that were not measured and stops once the room is used up.

The length has to be measured the way PRTG sees it. In XML that is the escaped length, so the measure wraps EscapeMarkup, and otherwise it is the byte length. The note itself probably comes from a shared NamesNote helper, and that helper needs a look. Tests should pin down three things: escaping that pushes a line over the limit, text left unchanged when neither option is set, and a note that lists only the excluded rows when NAMES= is absent.